Opening a text file whose name points at a named pipe hangs the game for good, and a device such as /dev/zero gets read with no end. The open should refuse anything that is not a plain file, and fail at once with an "access denied" error that carries the name as given.

Today CTextFileReader::Open does a blocking ::open and refuses only folders, using S_ISDIR after fstat. A FIFO blocks inside open until a writer shows up, so the refusal never gets a chance to run. A character device opens fine and then feeds bytes forever. I will open with O_NONBLOCK so a pipe returns right away. Then I flip the check around: anything that is not S_ISREG is refused, and so is a failed fstat. Checking for each bad type one by one (pipe, device, socket) would keep leaving holes. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave as they did before. CBitmap::FromBmpFile has the same blocking open, so it needs O_NONBLOCK as well. Whether it checks the file type afterwards still needs a look.

The existing OpenFailuresCarryTheNameAsGiven test should gain two cases, each expecting CFileError::accessDenied. The first is a FIFO made with mkfifo in the temp folder, with the return value asserted so that setup failure is caught. The second is /dev/zero. If the pipe case hangs, the test has caught the bug.